The colour tracker flips its reported centre as if in a mirror, which bakes a display choice into the tracker, and an OpenCV error on one odd picture escapes. The tracker should report the centre as the camera sees it, and a bad frame should cost only that frame. End to end, the pointer must still move as in a mirror.

Today `seguiment::processa` does everything in one pass. It shrinks the frame, converts it to HSV, masks near the calibrated hue, takes the largest contour and scales its moments back to 640 × 480. It then returns `640 - x` through the one-euro filters. So the mirror lives inside the tracker, and any `cv::Exception` thrown by resize, cvtColor or contour work goes straight out of `processa`. I will split the detection into a private `troba` that returns the raw, unsmoothed centre as an optional `Point2d`. `processa` will call it inside a try block, return nullopt on an exception or when nothing is found, and otherwise filter x and y as they are. Filtering only on success keeps the smoothing state untouched by bad frames.

The mirror has to be applied in some layer above. Where that happens still needs a look, and the header comment must say "as the camera sees it". A test should place a disc at the camera's left, calibrate to its green, and check through the main window that the pointer lands to the person's right.